Code that only reads a stored table definition still copies it through readStoredTable, or keeps private helpers and per-reader caches that duplicate the drawing's cache lookup. Readers should share the cached definition without copying. They should also see a changed definition on the next query instead of a stale local copy.

Today readStoredTable checks the dictionary id, calls lookUpStoredTable, and copies the found table into a fresh unique_ptr. That copy exists only so that callers can own it. Several readers just want to look at the definition, though. The identity code has its own anonymous storedTable helper that returns lookUpStoredTable's shared pointer directly. ObjectGroups keeps a storedByName_ map of copies that it fills once per table name. RecordRounding's StoredWalk and collectTableValues each hold a private copy. Each of these paths either copies needlessly or can keep an old definition after the drawing's definition changes.

I'll move the identity helper's logic beside readStoredTable as a public sharedStoredTable, declared in the header, returning null when there is no dictionary or no table. I'll rebuild readStoredTable on top of it, so the copy and the kErrNotFound result come from one lookup. Then I'll switch the readers over: StoredWalk::stored becomes a shared_ptr<const ODStoredTable>, and storedNamed and its map go away. A test should change a definition in place and check that the next query sees it.